The strict sRGB pixel-format attribute table is hand-laid in a compact grid that packs several key/value pairs onto each line. That layout does not match what the project's auto-formatter produces, so any formatting check or automatic reformat flags or rewrites this block. Those rewrites add noise to unrelated reviews. The table should be laid out exactly as the formatter would emit it, with no change to its contents or meaning. Formatting runs should then be a no-op here, and future edits to the table should diff cleanly.

Right now kStrictSrgbAttributes is a constexpr int array of WGL attribute key/value pairs ending in a 0, 0 terminator. It asks for draw-to-window, OpenGL support, double buffering, RGBA pixel type, 24 color bits, 8 bits each for red, green, blue and alpha, 24 depth bits, 8 stencil bits, and an sRGB-capable framebuffer. It is written as a manual grid with three pairs per line. The formatter's bin-packing rules do not reproduce that grid. Once the entries cannot all fit on one line, it puts each element on its own line, aligned under the first element after the opening brace.

I could keep the grid by wrapping it in formatter-off markers, or by adding a trailing comma, which tends to change how the formatter breaks the list. I'm not doing either. This is purely a conformance fix, and accepting the formatter's output is the least surprising result for the next person who runs it. The cost is that key/value pairing is less visible when every element sits on its own line. Readers have to rely on the alternating order, which stays exactly the same.

The table's values, their order, and the trailing zeros must not change. Whatever function passes this table to the pixel-format query will see the same array, so nothing else needs editing. The check worth pinning down is simply that the formatter leaves the file untouched afterwards, and that the built behaviour is identical.